A chat message whose rich-text body nests groups extremely deeply, say 100,000 levels, or one that closes far more groups than it opens, should not be able to crash or hang the conversation window. Right now such input can exhaust the stack or swallow later messages. Such a message should go through the whole path intact: receiving it, showing it in the display, reading the display back as RTF, and saving and reopening the transcript. Every later message must still appear, and the same text must come back after reopening.

A message body is RTF that probably goes through several stages. It is parsed on arrival, the piece appended to the transcript gets its groups closed off, the display renders it, and the writer serialises it back out for copy, ReadRtf and save. Any stage that handles groups recursively, one call per brace, runs out of stack on a message of 100,000 opening braces. A stage that trusts the brace balance can also mis-close the transcript, so an excess of closing braces ends the group early or makes the next message disappear. I want every stage to track depth with an explicit stack or counter. Surplus closers should be ignored, and unclosed groups closed at the end of the piece. Simply capping depth and rejecting the message would lose content the user was sent.

That touches the reader, the transcript-closing logic, the display walker and the writer. Each needs a look for recursion over group nesting, and I expect changes in several of those files.

The test should send 100,000 openers around "\b deep" with only 99,999 closers, so one group is left open. Then it sends 100,000 closers before "closed", then a plain "last". All of it runs under a HangGuard. It checks that the plain text contains "deep" and "closed" and ends with "last", so nothing after the deep message is swallowed. ReadRtf, under its own guard, must still contain "deep". Saving through kSaveFile must write exactly the transcript, and reopening must reproduce the same plain text with no presenter messages.